The two practice-ghost tests repeat the same setup. Each one sets the lap speeds and the lap count by hand, writes an empty config into the temporary home, and runs the race program with the practice flags. These copies can drift apart. The lap count can also end up not matching the list of speeds, and more practice tests are likely to be written. I want one short way for a test to say "practice in this home at these lap speeds", with the lap count taken from the speeds. Both existing tests should keep checking exactly what they check now.

Right now each practice test on KeyRider does the setup itself. It assigns lap_speeds, sets laps_wanted to 2, writes an empty file at home + "/Rutmoto/config", and calls run with "--practice", "--track", "practice", "--lineup", "1". The first test does this inside a scope so the TempDir is cleaned up before the assertions. The second keeps the TempDir alive because it later reads fastlap.rtdemo. The repeated part is identical in both tests. The only real risk is that laps_wanted is typed separately from the speeds, so a third speed added without bumping the count would silently ride two laps.

I'll add a practice member on KeyRider next to run. It takes the home path and a vector of speeds. It stores the speeds, sets laps_wanted from their size cast to int32_t, writes the empty config, and returns run's status. That way the count follows the speeds by construction. I'm putting it on the struct instead of making it a free helper because it needs to set the rider's own fields before running. I'm leaving the track name and lineup fixed, since both callers use the same values and nothing yet needs them to vary. I'll note in a comment that it rides one lap at each speed from an empty configuration.

Each test then becomes a single ASSERT_EQ on rider.practice with {30, 16} or {16, 30}. The second test also had a local `fast` string for the demo path. With the setup collapsed, that string is only used once, in the demo_span check, so I'll inline the path there. The first test keeps its scope, so the home directory is still gone before lap_ends are inspected. That is fine, because lap_ends lives on the rider and not on disk.

No new test is needed. The behaviour under test is unchanged, and the two existing tests still pin it down. They require exactly two lap ends, with the expected ordering between the fast and slow laps. The second also checks that the ghost's demo span matches the faster lap within 32.